The interning benchmarks' "ratio" against a std::unordered_map baseline is too noisy to trust on a shared build machine. Both sides are timed by wall clock, so other load on the host skews the comparison and can hide whether interning really grows linearly. I want the ratio to come from CPU time, and the benchmark's own reported times to cover the interning work alone rather than anything blended with the baseline. Items per second should still be reported. The string-space cases should behave the same way as the ClassAd reader benchmarks, so that all of their figures read alike.

Today BM_Intern and BM_InternChurn each pass a work lambda, a baseline lambda and an item count to RunWithBaseline, and both are registered with UseManualTime. So the reported time is whatever that helper sets by hand, and the ratio is probably built from wall-clock spans. On a shared machine those spans pick up time when the process is not running, so they drift with unrelated load. A ratio that is meant to stay flat while N grows tenfold is only useful if it is that steady.

My plan is to split the two jobs. The normal `for (auto _ : state)` loop times the interning work alone, so Google Benchmark's own real and CPU columns describe StringSpace and nothing else. After that loop, SetCpuRatio runs the work and the baseline again, back to back, a given number of repetitions each, and records the CPU-time ratio as a counter. The ClassAd reader benchmarks take the same approach through their Measure helper, so the string-space file should call SetCpuRatio directly rather than invent a parallel mechanism. I still need to confirm that SetCpuRatio's signature in the shared header matches (state, repetitions, work, baseline). Since nothing sets iteration time by hand any more, UseManualTime has to be dropped from both registrations. Otherwise the library would expect manual times that are never supplied.

The repetition counts matter. For BM_Intern, one call of each lambda already interns n names, and at the listed sizes that is at least ten thousand, so one repetition is enough. For BM_InternChurn each call does only 1000 intern-and-release steps. A single call would be short enough for timer granularity to dominate, so I use 100 repetitions. That gives about 100,000 operations, the same order that Measure aims for.

Repeating the calls is only sound because each lambda leaves its state as it found it. The churn work disposes every index it obtains, so the space returns to its starting shape. The baseline emplaces and erases the same key, so its map ends empty each time. BM_Intern builds a fresh StringSpace and a fresh map inside its lambdas, so repeating them is harmless. Items processed becomes iterations times n, or times 1000 for churn. I compute that as int64_t, which means including stdint.h.

To check the result, I would run both benchmarks and confirm three things: each reports a ratio counter and items per second, the times are in the registered units without manual-time warnings, and the BM_Intern ratio stays roughly flat across its arguments.